While a translation runs, the busy label always reads "running N s", even when the user has suspended the run with the suspend/resume button or the run is waiting for a step in step mode. That misleads: a held run looks as if it were still working. The label should say what the run is actually doing ("waiting for a step", "suspended" or "running"), still followed by the time since the run started. When a run ends, the label should clear at once rather than keep the last reading until the next timer tick.

Today timer2_tick builds the busy caption inline: if fe.state.running is set it writes "running " plus seconds_text of the time since state.run_started, otherwise an empty text. Nothing in the frontend knows whether the user has held the run. suspend_clicked clears steps_requested, calls engine->suspend_dialog_and_schema(), which toggles the engine, and refreshes lblSteps through show_mode_label. The engine can report step mode through are_steps_on(), but has no query for "suspended" that I can rely on here. So I track it myself with a new bool, suspended, in frontend_state. I reset it to false when run_requested_translation stores state.running. In suspend_clicked I flip it only when a run is active and steps are off, because in step mode the same button means something else. The engine call itself stays as it is.

I move the caption text into a small helper, busy_caption, so the tick and any later caller agree on the wording. It returns empty without a run. Step mode takes precedence, giving "waiting for a step ". Next comes "suspended ", and otherwise "running ", each followed by the elapsed seconds and " s". The elapsed time is still measured from run_started, so it keeps counting wall time while the run is held. Separately, once the run finishes, run_requested_translation clears lblBusy right after re-enabling cmdGo. Otherwise a finished run would keep showing its last caption until Timer2 fires again. A suspended flag left set after the run does no harm, because the helper checks running first and the next run resets the flag.

The session test that already advances the clock 2.5 s mid-run should press cmdSuspend, tick Timer2, and expect "suspended 2.5 s" after the earlier "running 2.5 s". It should press suspend again to resume, so the run can finish. It should also check that lblBusy is empty once the run is done.